A scene refresh request is kept or dropped per frame, not per step, so the scene a view builds depends on how the game's frames happen to fall. A refresh is lowered at the end of every frame, even one too short to run a step. A first frame that short can drop the session's set-up refresh before any step sees it. The game, with uneven frames, can then build different cells than the simulator, which runs one step per frame. The cells a view keeps built should follow from the steps alone. Any grouping of the same steps into frames should give the same cells.

Today SceneRefreshPending is lowered at the end of each call to TDMGameRender::SceneProgressorProgress, whatever that call did. The existing frame test pins this down. A request raised in a four-step progress is seen in steps 2 to 4 and survives into the next progress, which lowers it after its two steps. Setting it and then progressing 0.001 s runs no step but still lowers it. So how long a request lasts is counted in frames. In the simulator a frame is a step, so there the two agree. The game can render a frame with no step, or run several steps in one frame. A refresh raised by PrepareScene can then vanish in an empty first frame, or cover a different set of steps than in the simulator. This scene file's comment on ANewMapIsPreparedAtTheNextStep already speaks of "the event after the one that raised it". I am rewording it to say step, because step is the unit I want.

The rule I want is in steps. A request raised during a step lasts through the rest of that step and the next step, then it is lowered. A request raised between steps lasts through the next step only. A frame that runs no step leaves it alone. I prefer this to keeping the frame rule and making the game pace itself like the simulator. The game's frames are not under our control, and the scene has to be right for any frames it gets. The actual lowering lives in the frame progress code, which still needs a look. It has to move from the end of the progress call to the step boundaries, and it must not fire when the step accumulator yields no step.

The frame test needs rewriting around this rule. I will run the same six steps under three frame groupings: one frame, uneven frames including a stepless one, and six single-step frames. Each grouping should report sightings at steps 2 and 3 only and end lowered. It should also check that a 0.001 s frame keeps the request pending until a step runs.

In this file I will add a scene test. It uses a 40 by 40 map with scattered raised cells and a camera target at the map's edge, so the first step has to move the camera inside and build around it. It runs six steps as six frames of just over 0.01 s, then again as a 0.004 s frame followed by one of just over 0.056 s. It compares VisibleCells and a hash of each cell's terrain and two of its walls. Between runs it resets the window, frees the cells, and clears SceneRefreshPending and StepAccumulator so that no state leaks across.